The easy-play input (gamepad, touch and the wasp's automatic flight to a balloon) can only be built on top of the full play screen. That screen needs a sound output and parent choices, and the input reads the shared play state directly. So the flight and aiming logic cannot be exercised on its own, for example with a plain widget and a few balloon images. I want the input to depend only on what it actually uses from the field. Behaviour in the game must stay the same, and the input code must become testable without starting a whole round.

Today TPlayInput holds a TPlay& and reaches into it in several places. Choose walks kSlotCount slots through m_field.Slots() and checks PlayState.BurstPhase for each one. Press refuses to start when the tick timer is inactive or TimeIsUp() is true. Step only checks TimeIsUp() before running FlightStep. GamepadStep and the touch tap call ImageBeeMouseDown with a button picked by the local chosenButton() helper, and the tap also calls WaspStep() first. FlightStep reads the slot geometry and the burst phase again. Because of all this, the header needs the TPlay class and the source pulls in play/UnitPlay.h. Anything that constructs the input has to construct the whole play form.

I plan to replace the TPlay& with a QWidget& for the things that really belong to a widget: it is still the QObject parent, and probably still supplies the field rectangle used in Choose and the sting mapping. Everything else comes in as a small struct of hooks: the balloon images in slot order, a bursting(i) query, a playing() query, placeWasp() and click(). I prefer this to an abstract interface that TPlay would inherit, because TPlay already has a wide surface and a fake for tests is just a few lambdas. A signal/slot split would not work for the queries, since Choose and FlightStep need answers synchronously.

TPlay builds the hooks in its constructor. The balloons come from m_slots. bursting wraps PlayState.BurstPhase. playing is the tick timer being active and time not being up. placeWasp is WaspStep. click holds the right-click/left-click choice that chosenButton() makes now. The local helper and the UnitPlay.h include can then go, and the header only needs forward declarations of QWidget and TImage. Three of the lambdas capture this, and TPlayInput is parented to the play form, so they cannot outlive what they point at.

There are edge cases to watch. Choose will loop over the size of the balloons list instead of kSlotCount, so the result only matches today's if m_slots holds exactly kSlotCount entries. That is probably true, but I should confirm it. Step changes from checking only that time is not up to calling playing(), which also requires the tick timer to be active. Step is probably driven by that timer, so the extra condition should make no difference. Still, I need to check whether any caller runs Step while the timer is stopped, for example during the prize pause. The touch tap must keep its order, placing the wasp before the click, and must stay inside runHandler.

Nothing else should need to change beyond the header and TPlay's constructor. Anything else that reaches into TPlay through the input, or expects its constructor to take TPlay, still needs a search.

A test can now use a bare QWidget with a few TImage children and stub hooks. It should pin down these points: Choose skips hidden, bursting and off-field balloons and picks the nearest one. Press does nothing when playing() is false. A flight ends when its target starts bursting, and it retargets when the target hides. Each gamepad face press in a click mode produces exactly one click() call, and none are produced in move mode. A touch tap calls placeWasp before click.